When the plugin comes out of bypass and a repeat fires, the repeat replays audio from before bypass was engaged. Often it also has an audible seam where that stale recording ended. The listener expects a repeat to replay what they just heard during bypass. Repeats after leaving bypass should be built from the bypassed audio, whenever bypass ends relative to the free-running clock.

Leaving bypass already retriggers, as the existing LeavingBypassRetriggers test checks. The trouble is what that retrigger plays. While bypassed, the processor probably stops feeding incoming audio into the recording it slices repeats from. So the history still holds the pre-bypass material, ending abruptly at the moment bypass began, and the first repeats afterwards reach back into it. I want the recording to keep running during bypass while the output stays dry. Then the history is continuous and current when bypass ends. Clearing the history on bypass exit, or holding off repeats until it refills, would swap the stale audio for silence or a delay. Neither gives the listener what they heard.

The test should make stale audio detectable by sign. I feed a constant -0.2 before bypass and +0.2 during and after it, with pk_amount and mix at 1 so the output is fully wet. Repeats only ever fade, so any sample below zero after bypass ends means pre-bypass audio leaked into a repeat. Bypass must end at varied phases of the free-running clock step, so I sweep the number of blocks before bypass. I ignore the first 300 samples of each run, probably to let the switch-over settle. I check the minimum over the post-bypass blocks is at least zero and report the block count on failure.